An export today does not own its page settings. The paper colour, document margins, header and footer are read from the user defaults store whenever the page values are asked for. A preference edited while an export or preview is underway can therefore leave part of one document in the old settings and part in the new ones. Callers also cannot give an export a particular set of values.

Each export should work from settings fixed when it is created. It should not look at the store after that, and a caller should be able to supply its own values.

At present ExportSource takes an optional UserDefaults pointer and holds on to a reference to that store, falling back to the standard defaults. pageValues reads currentPaperColor, the document margins through PageMargins::read, and the header and footer control keys live from that store on every call. The same pattern appears elsewhere: PageHeaderFooterSettings reads header and footer settings from defaults, and UIPrintPageRendererMarquent reads pageNumbersEnabled, the page size and the right margin. The trouble is that an export's result depends on when the store is read, and a test or caller cannot pin the values down.

I want the constructor to take an ExportPreferences value by value. It is read once through ExportPreferencesReader::read, and pageValues uses only its fields. I considered keeping a UserDefaults reference and taking a snapshot inside the constructor. That keeps the store as a hidden dependency and still leaves no way to hand over different values, so every caller builds the preferences explicitly instead. In DocumentPreviews, both calls now read the standard defaults through the reader. The print renderer and the header and footer helpers take ExportPreferences as well. Content from an open editor still overrides paper colour and header when it carries them.

The test should show three things. Handed preferences win even when both the standard store and the fixture's store say otherwise. A later write to the fixture store does not change an already built source. An unset footer stays std::nullopt. It should also check that the reader picks up what the fixture store holds, the paper colour and marquentPageMarginRight, so that going through the reader path still reflects the store at the time it is read. The standard store key must be removed afterwards so other tests are not affected.